When `scenario-tool compile` succeeds, its only output is the program's own result line. The author is not told which binary files were written or in which folder. With `--delete-texts`, nothing says that the description texts are gone either. A successful compile should end with one short line that names the files it wrote and the folder, in quoted form. That line leaves out the line file under `--no-line` and mentions the deleted texts when they were removed. As with `init` and `watch`, a quiet option should drop this chatter for scripts. The compile should also accept the options that are common to the other commands.

Right now `esegui` calls `compila_testi(r, r.errori, &r.uscita)` and then only deals with the case where there are errors but `--write-on-error` was not given. The returned `giro_compilazione` already knows whether anything was written through `g.scritti`, but nothing reports that to the author. So the output of a clean run is just "codice_errore=0 posizione_errore=0". I want to build the closing line in this file and print it only when `g.scritti` is set and the run is not quiet.

I will build the line from `nomi_file_per(r.o.cartelle.front(), r.o.scenario, r.o.treno)`, which is how the names the program writes are derived. That keeps the report and the real files from drifting apart. The file names are given bare, through `file_name_of`, and passed through `senza_controlli`, because the scenario and train come from the author's arguments and could carry control characters. The folder is written once, through `percorso_citato`, which is also what the tests compare against.

The line file is listed only when `senza_linea` is off. The "deleted" clause appears only with `cancella_testi`. I still need to check that `compila_testi` really deletes the texts whenever it reports `scritti`, so that the line never claims a deletion that did not happen. With `--write-on-error` and a faulty text, files are written, so the line should appear after the fault report; that seems right.

I keep the message out of `compila_testi` because `watch` shares it and prints its own summary per round, so putting it there would print it twice. Instead, `compila_testi` now receives a colour setting and the quiet flag, probably so that what it prints itself follows them. Compile passes `colori_errori` because its fault report goes to the error stream, while watch passes `colori_uscita`. The option list is wrapped in `con_comuni` and gains `opzione_silenziosa()`, so compile accepts the same common options as init and watch.

Tests should pin the exact stdout of a clean compile: the code line, then "wrote Lorvenna_linea.dat, Lorvenna_2579bis.sim and Lorvenna_2579bis.dat in" followed by the quoted folder. I would also cover the `--no-line` and `--delete-texts` variants, and check that quiet drops the closing line. Some of the tests that called compile without `--scenario` and `--train` now pass them explicitly. Whether the defaults changed elsewhere still needs a look.